The page range dialog has the same generic title no matter which command opened it. Writing, reading, erasing and comparing a range all show an identical dialog, so the user cannot tell from the dialog alone what will happen to the chosen pages. This matters most for erasing. The dialog should be titled after the command that opened it, using the command's visible caption without the mnemonic marker or trailing dots. Separately, writing and comparing a range stay enabled when the image has no pages. Those two commands should be disabled whenever their full-image forms are disabled.

Today every range command goes through AskPagesRange(MinIndex, MaxIndex). It fetches the shared TPagesRangeForm, passes it to RangeDialogRunner with the bounds, and returns the chosen pair or nullopt. Nothing about the caller reaches the form, so the window title is whatever the form carries by default. In ApplyEnabledState, Write, Compare, Save, Delete and Load follow the image flags, but WriteConcreatePagesAction and CompareConcreatePagesAction are never touched. With an empty image the range write therefore opens a dialog whose upper bound is ImagePageCount() - 1, which is -1, and the user gets a range with no valid page in it.

For the title, I'll pass the triggering QAction into AskPagesRange and set the form's window title from that action before running the dialog. The caption already exists and is already translated, so reusing it keeps the menu and the dialog consistent. Adding a second set of title strings would drift from it. The caption needs cleaning first. I'll strip every '&' mnemonic marker, chop any trailing dots that signal a dialog follows (a loop handles "..." or any other run of '.'), and trim. A small free helper, RangeDialogTitle, does this next to the other dialog helpers. I'll take the action as a pointer because the callers already hold the members as pointers, then dereference it inside. All four execute functions pass their own action, the same one they already hand to RunCommand.

For enabling, write and compare of a range should simply mirror ImageFlags.Write and ImageFlags.Compare, set right beside their full forms. Read and delete of a range address the chip, bounded by THeadManager::LastChipPage, so they stay always enabled, just like reading and erasing the whole chip. Since the form is shared and I set the title on every call, a title left over from one command can't leak into the next.

The header declaration and its comment need to change with the new parameter. The test harness's RangeDialogRunner should record Form.windowTitle() so tests can check it. The existing test that triggered the range write on an empty image and expected bounds (0, -1) no longer holds, because that action will now be disabled. That check has to go.

Tests should pin down four things. With an empty image, range write and range compare are disabled while range read, range erase, initialise and the rest stay enabled. After loading an image both become enabled. After a new image they are disabled again. The recorded dialog title matches each command's caption without marker or dots, for example "Прочесть указаные страницы", "Стереть указаные страницы" and "Записать указаные страницы". The write check should run through the tool button menu so the same action path is covered.